The share-picture test taps the good-mood face on the result screen without first scrolling it into view. The mood marks sit below the values, so the tap may not land where it should. The marks test already scrolls before tapping, but its helper is private to that test. Both tests should be able to tap result-screen controls reliably and the same way. A tap that fails to find its target should make the test fail clearly instead of carrying on silently, so the share test can then check that the selected face is drawn filled in the shared picture.

Today the marks test's `press` finds `bpResultScrollView` and walks its subviews with a local `descendant` helper to locate the button. It converts the button's bounds into the scroll view's coordinates, sets the content offset to the button's y minus 100, clamped between the minimum and maximum offsets, and settles. Then it taps via `driver.find(button)` and settles again. The share test just calls `driver.tap(*driver.find("goodButton"))` with no scrolling, so its tap depends on the face already being visible. I also want it to assert that the chosen face renders filled, and that is only meaningful if the tap really selected it.

I'll move the scroll-and-tap logic into the shared fixture as a member that returns whether the tap happened. `descendant` moves with it into the fixture's anonymous namespace, and the ScrollView include moves there along with `<algorithm>` for `std::clamp`. The old code dereferenced both the scroll view and the target unchecked. The new member returns false if either is missing, and it returns the result of `driver.tap`. It taps the target found inside the scroll view rather than looking it up again, so the view it scrolled to is the one it presses. Callers wrap the call in ASSERT_TRUE. In `press`, `posted.clear()` still runs before the tap.

The share test should pin down that the tap succeeds. It should then read the face's rect inside `userMoodView` and check a cheek pixel in the picture: the face is sampled at 450 plus its y within the card plus half its width, since the card starts 80 + 370 points down. The red-minus-blue check there shows the selected face is filled.